A run keeps the database attached after it finishes, so no other program can open the file until the window closes. While a run is going the window cannot be cancelled or closed. The engine's warnings pop up in the middle of a run, and a failed connect leaves the old script on the page. Saved scripts use different line endings from norvane-cli. Very large results are loaded into an editor that cannot cope with them. I want these fixed: release the database after every run; let Esc cancel and let close or SIGTERM end a run at once; show warnings once the run is over; save files that match norvane-cli byte for byte; and show huge pages read only but still searchable and savable.

Today the window tests describe a run that blocks everything. While the engine works, execute, close and the language items are disabled, and a close requested meanwhile only takes effect after the run ends. The blob/array warning appears while the run is still active, so that test checks that the actions were disabled and that `close()` was refused. The progress test expects exactly 101 values, from 0 to 100, one per percent. A saved UTF-8 script contains CRLF endings. A failed connect leaves "earlier script" on the page. Nothing checks what happens to the database connection afterwards. I want `TDBManager` to be back in `dbsDisconnected` after a successful run and after a failed one. The real test of that is having `isql-fb` open the same file and count `ibe$log_tables`, because the embedded engine refuses a file another process still holds.

The behaviour I want needs the run to stop monopolising the UI thread. The work probably moves to a worker while the window waits in an event loop. That is why the test fires Esc, `close()` or SIGTERM from a zero-delay single-shot timer. The timer can only fire if events are processed during the run. Esc cancels and leaves both pages exactly as they were; the SQL page still reads `kReproducing`, and the first status panel says "Cancelled". Close and SIGTERM during a run end the run and the window together, as File > Exit does. Settings are stored with "User name=OLGA", no dialog or error appears, and no Exception.txt is written. SIGTERM after a run must still work once the client library is attached. Every one of these paths has to leave the manager disconnected. I write these as one data-driven test with four rows instead of the old loop over a flag, so each case fails on its own.

Progress can no longer be promised per percent if updates come from another thread. Time-based throttling is the sane choice. The test then asserts only that there are at most 101 values, that they start at 0, that they never go backwards, and that the last is at most 100. The separate checks that the panel shows while moving and hides at the end stay as they are.

The engine's warning becomes a message shown after the run. By then the progress panel is hidden and the window can close. The test checks that the text ends with "SQL type: ARRAY" and that the message kind is Warning. It also checks that no partial XML record is left behind, so the XML page is now empty. After a successful run the status bar should report the count, "3 log entries read". After a failed connect the SQL page is cleared rather than left showing an old script.

For saving, I want an unedited page to be written as the run produced it: Windows-1251 with line feeds, identical to norvane-cli's output for the same database and dates. An edited page is written as its text with line feeds. That is why the UTF-8 check changes to an ending of "values (...);\n\n". The byte comparison relies on norvane-cli sitting next to the test binary. The helper returns the CLI's stderr as the result when the CLI fails, so the comparison fails with that text.

Huge pages are handled through a test hook, `SetEditableBytes(4096)`, which forces the long log past the editing limit. The page then shows a read-only text view and a note that gives the size in MiB to one decimal place. Through the view the user must be able to scroll to the end and use Ctrl+F. The tests cover searching case-insensitively, wrapping around with F3, and the "is not on this page." reply from Shift+F3. Ctrl+A must select the whole text, and Save must write it whole. The XML page needs the same checks against the CLI's `--xml` output.